The History button on the receipt window passes the receipt number to the customer history view by converting the displayed text directly. That conversion may not match how receipt numbers are parsed elsewhere, and on a new, unsaved receipt the result is not clearly "no receipt". The button should pass the receipt the window actually shows, or explicitly none while the receipt is new, so the history view treats the current receipt correctly.

Today the History handler calls receiptNumberText().toLongLong() and hands the result, along with the telephone text from DBEdit4, to customerHistory()->showFor. toLongLong quietly yields 0 for anything it cannot parse. On a new receipt that 0 happens to mean "none", but only by accident. It also skips whatever formatting or validation the rest of the counter code applies to receipt numbers. ReceiptLookup::numberOf is the shared place that turns a receipt number's text into a number and returns an optional. I will use it so the History button reads the number the same way other receipt lookups do. An empty optional becomes 0 through value_or(0), and I'll comment that 0 means no receipt yet.

Including core/counter/ReceiptLookup.h is the only other change in this file. I still need to confirm that numberOf returns an optional of an integer type that converts cleanly to qlonglong. I also need to check that showFor treats 0 as "nothing to exclude or highlight". A test should cover two cases: a saved receipt passes its real number, and a new receipt passes 0.